The port item that maps a service's shared status block still keeps its block descriptor as a bare integer with -1 meaning "none". The move constructor, move assignment, the failure path after mmap and finalization each close or reset it by hand. The status view is about to reopen blocks on every refresh for ports that are not yet served, so any missed close would leak a descriptor each time. The item should own the descriptor the same way the PID file, control socket and status checks do: released exactly once, on every path.

Today TRD6Item holds FSharedMemory as an int. The move constructor and move assignment hand it over with std::exchange(…, -1). InitializeSharedMemory opens the block with shm_open, checks it with fstat (regular file, the expected CRD6StatusSize, owned by root or the effective user), maps it read-write, and on MAP_FAILED calls close itself before returning false. FinalizeSharedMemory unmaps, then closes only when the value is non-negative and writes -1 back. CheckSharedMemoryAlive treats a negative value as "not open" and uses the descriptor for a non-blocking flock probe. Each of these is correct on its own, but the ownership rule is spread over five places and depends on every one of them remembering the sentinel.

This matters more now because the status view will call InitializeSharedMemory again whenever a port is not alive, once per refresh, to pick up a restarted service or a port that started late. That path runs FinalizeSharedMemory first and then may fail at shm_open, fstat or mmap. A leak on any early return would grow with every refresh. The other units are switching to TFileDescriptor, with Reset, Get, IsOpen and Close, so I use the same type here instead of writing a local guard or adding more careful close calls.

Concretely, FSharedMemory becomes a TFileDescriptor. The moves use std::move, which only works if the wrapper's move leaves the source empty, so that the moved-from item's FinalizeSharedMemory or destructor does not close a descriptor it no longer owns. I still need to confirm that in the wrapper. In InitializeSharedMemory the descriptor is held in a local wrapper, and every failure return, including MAP_FAILED, closes it by going out of scope. Only after a successful mmap is it moved into the member. FinalizeSharedMemory reduces to Close(), which must be safe to call on an empty wrapper, since finalization runs both before every initialization and from move assignment. CheckSharedMemoryAlive switches to IsOpen() and Get(). The descriptor has to stay open after mapping because the liveness probe is a flock on it, not on the mapping.

One subtlety is errno. CheckSharedMemoryAlive reads errno right after the failed flock, and Get() must not touch it. Elsewhere, a caller reads errno after a failed shm_open that was wrapped at once. That only holds if constructing or destroying an empty wrapper makes no system call. This is worth checking in the wrapper rather than assuming. FGate and FPRD6Status keep their current handling, and the munmap ordering before the close is unchanged.

A test should pin down the following. A moved-from item reports not alive and closes nothing when finalized. Move assignment over an initialized item releases the old descriptor. A block that fails the stat check, for example the wrong size, leaves the item without an open descriptor. Repeated initialize and finalize cycles keep the process's open descriptor count flat.